When the audio output stops partway through playback, because the device takes no more sound, the low-latency server goes away, or the system reports an error, the user gets no clear word of which output was lost or why. The user should get a message that names the output as the output lists show it and gives the reason.

Today the host keeps `outputKind` and `outputRunning`, but nothing records which device is open. So a message after a failure cannot name the output the way the user picked it. I add a `outputName` string that `OpenOutput` clears on entry. It is set to `deviceName` only after `SetBlockSize` succeeds, on both the low-latency server path and the PCM device path. An empty name then means no output is open, and a half-open output is never named.

For the text, I reserve string IDs 61660–61669 next to the other message constants. One outer message takes two "%s" arguments, the output and the reason. Three reason strings follow: no more sound taken, server gone, and a system error text passed through "%s". The resource strings and the code that catches each failure still need writing. A test should check that the name stays empty after a failed open and matches the list entry after a good one.